A DDP packet that carries no pixels for the cube is counted only as "ignored", with no reason given. Whoever runs the listener cannot tell whether a sender is querying, is sending another data type, or is addressing a control ID. The stats should say why each DDP packet was set aside.

Today DdpPacket has a single boolean, data. decodeDdp sets it true only when three things hold: the packet is not a query, reply or storage packet; its type is RGB8 or unsaid; and its id is 1 to 245 or 255. When any of these fails, the caller learns only that the packet carries no pixels. That is enough to drop it, but not enough to report why. I am replacing the boolean with a Content enum: pixels, notForShow, otherDataType, otherId. The enum defaults to pixels, so the decoder only overwrites it on a failure. The checks run in a fixed order and the first failure wins, which gives each packet exactly one reason. That matters because the per-reason counts are meant to add up to the total ignored count.

The DDP listener probably reads packet.data today. It needs a look, so that it passes each non-pixel content to the matching Ignored reason. The header comment should also spell out the ID ranges. Tests should cover several cases. A packet with the not-for-show flag and a bad type counts as notForShow. Type 0 is accepted. Id 0 and 246 give otherId. Id 255 carries pixels.